Loading the effect prints its findings straight to standard output: skipped techniques, the technique chosen, and every shader-runtime error. Only the first problem comes back to the caller, for the window. The caller should get the whole report in order and decide where it goes. That lets the viewer choose how to show it and lets tests check it without capturing the console.

Today `EffectManager::create()` resets a `firstProblem` member and then works through the setup steps. After each step it calls `checkError`, which prints the runtime's pending error. Technique messages go out through `console::line`. "No valid technique" goes through a private `report()` that prints the line and also remembers the first problem. At the end, `create()` turns `firstProblem` into an `Error` or returns success. So the manager mixes three things: it does the work, it prints, and it keeps state across a call only to build a return value.

I'll have `create()` build and return a value holding the lines in the order they were found and a `Status` for the first problem. `checkError` will take that report as an argument and append to it. Then the member state and `report()` can go, along with the console dependency.

I prefer a returned value over passing in an output sink. The caller wants both the full listing and the single status the window shows, and a plain value carries both and is easy to assert on. Not every line is a problem. "Technique … did not validate. Skipping.", the count of techniques not tried, and "Use technique …" are informational and must leave the status alone. Runtime errors and "No valid technique" are problems, and only the first one may set the status. The viewer code that calls `create()` must now print the lines itself, and any other caller of `checkError` needs the new argument.

Tests should pin down three things. A clean load gives an ok status and the "Use technique" line. A broken effect gives the first problem's text as the status. The lines keep their order, probably with a compiler error followed by the compiler's listing.